The benchmarks cover transcription but nothing on the objects-and-holes path, so we cannot tell what the labelling costs on its own or what the counting built on it costs. I want benchmarks of both on large images, for one thread and for several. They should use inputs of different character: random maps of low, middle and high density, plus a percolation-like map and a road network. That way work on the labelling and on the clusters, gaps and border counts can be measured rather than guessed at.

Today the benchmark file ends with BM_Transcription, run in milliseconds on real time. Meanwhile countObjects is being reworked. Its stripe worker no longer keeps a lookUp buffer and an empty row, and a helper now reads background labels per row from the labelling's background runs to count border records. That makes the cost split between kernels::labelComponents and the counting on top of it worth watching. I will add two benchmarks over the same arguments. One times labelComponents alone, and one times countObjects(bits, false, false), so the difference between them is the counting cost.

The input kind should be a single integer argument rather than a separate benchmark per map. A positive value is a density in percent for fixtures::randomImage: 60, 5, 50 and 95. Zero means fixtures::percolationMap and a negative value means fixtures::roadNetwork. A small helper maps the argument to an image, and an Apply function produces the grid of side 4096 by threads {1, 8} by input. Every argument set shares the side, so the side stays an argument only for readability and for later changes.

Threads are set with kernels::setThreadCount before the timed loop and reset to 0 afterwards, so later benchmarks are not affected. Packing into BitImage happens outside the loop. Items processed is iterations times rows times cols, which gives comparable pixel throughput across inputs. DoNotOptimize keeps the results alive. Nothing outside this file needs changing, assuming the fixtures take the arguments I pass them. I still need to check those signatures.